When a disc image is converted, the packing tool leaves its intermediate EBOOT.PBP in the Files folder. Today that container is cleaned up only when finishing writes the output or the user aborts. When finishing refuses (for example, the output's name is taken by a folder) or the container holds no disc image (error 7), it stays behind and can be mistaken for output of the next run. A run that creates the output folder and then produces nothing also leaves that empty folder behind. Neither should outlive the conversion. A folder that already existed must be kept.

Right now `finishEboot` decides whether to delete the tool's container. `FinishJob` has a `sourceIsToolOutput` flag, and `finishEboot` removes `job.sourcePbp` in the `Rewrite::Written` and `Rewrite::Aborted` branches. The `Refused` and `NotTaken` branches return without touching the file. So a refused write, or a container with no ISO marker, leaves EBOOT.PBP in the Files folder. The existing `FinishEbootTest` covers only the two branches that clean up, which is why the gap went unnoticed. On top of that, `makeOutputFolder` returns a plain bool, so the command cannot tell a folder it made from one that was already there.

I could add `removeFile` calls to the two missing branches, but that keeps the cleanup tied to `finishEboot`'s outcomes. Any future early return, whether from finishing or from a stage before it, would leak the file again. The container belongs to the conversion as a whole, because the tool writes it into the Files folder. So I'll have the command own it with a small scope guard that deletes the file in its destructor, whatever the stages return. With that in place, `finishEboot` loses its removal code and `FinishJob` loses `sourceIsToolOutput`. `readFinishJob` no longer needs the `sourceIsPbp` argument.

For the output folder, `makeOutputFolder` should report two things: whether the folder exists afterwards, and whether this call created it. `create_directory`'s return value gives the second when there is no error. If the run made the folder and the folder is empty at the end, the command removes it. A folder that existed before stays, whether empty or not. I'm splitting the old `convert` into the folder and busy setup plus a separate `runStages`, which gives the guard and the folder check a clear scope to live in. An empty destination field now gets its own "select a output directory" message instead of the generic "Unable to create output folder." message. Other command tests will need updating to match that, and the new source-not-a-file check that comes ahead of the other checks.

Since the responsibility moves to the command, the test should move too. I'll replace the `FinishEbootTest` case with a fixture that runs the full conversion. It needs a fake `PackingTool` that writes a chosen container into the Files folder and a "Done." log, and a dummy popstation executable so the tool path resolves. One test then walks through four endings and checks each time that no EBOOT.PBP is left in the Files folder:
- a clean finish, with no messages and the output present;
- an abort during the copy, ending with the status "User aborted.";
- a refusal because the output path is a directory, producing exactly one message;
- a container with no ISO marker, producing exactly "Error: PBP file don't contain a ISO."

A second test points the destination at `out/game` with a no-image container and checks that the folder is gone afterwards. It then creates that folder first and checks that it survives. That test depends on `out` already existing from the base fixture, which I should confirm, because folder creation only goes one level deep.